When an import fails on the command line, the error can name the wrong file and the reason is unreliable. With an overlay, the message always blames the overlay even when the base picture is the one that could not be read. The reason is just whatever error texts the session collected, joined together, and may not be in English. Usage errors in the recipe options also stand alone, without the command name or its usage line. Wanted: import failures name the actual unreadable picture with a plain English reason, and recipe usage errors match the other commands' format.

Today, when `compose::importPath` fails in `buildIcons`, the code joins `session.messages.errors` with "; " and hands that to `failWith` as the reason. The file it names is `*recipe.overlay` if an overlay is set, otherwise `recipe.picture`. That guess is wrong whenever the base picture is the bad one in an overlay run. It also passes on text produced for message boxes. That text was never written for a terminal and is probably not guaranteed to be English.

The import handler records a structured `runtime::ImportProblem` in `session.messages.problems`. It carries a code and, where known, the file it failed on. I'd rather read that than parse strings. I'll add a small local helper, `importFailure`. It looks at the last entry in `problems` and checks that it holds an `ImportProblem` via `std::get_if`. If so, it names `problem->file`, falling back to the first picture when the file is absent, and renders the code with `runtime::words(..., runtime::Language::English)`. That is the same English wording the adjust and decode commands now use for their errors.

If there is no problem recorded, or the last one is some other kind, I still want a sensible message. In that case the helper reports "not imported" against the first picture rather than an empty reason.

The recipe parsing has the same kind of drift. The `--adjust` help text is a hand-written list of names. The loop in `recipeFromOptions` splits, trims and looks each name up on its own. The adjust command now parses its list through a shared `parseAdjustments` and builds its help text from `adjustmentNames()`. I'll use both here, so the two commands accept the same words and list the same ones.

`usageError` now takes the `Command`, and prints its name before the problem and its usage line under it. So `recipeFromOptions` has to receive the `Command`, and every caller must pass it along. I still need to find and update those call sites. The gradient check moves from hand-rolled `toInt` plus bounds to `parseBounded(..., 1, 8)`. The accepted range stays 1 to 8, and the message text stays the same. The rule that `--overlay` and `--gradient` go together is also kept.

Tests should cover the following:
- An overlay run where the base picture is unreadable names the base picture, not the overlay.
- A run where the overlay is unreadable names the overlay.
- The reason comes out as the English words for the problem's code.
- With no recorded problem, the message says "not imported".
- An unknown adjustment, a gradient of 0 or 9, and `--overlay` without `--gradient` all exit with code 2 and show the command name and usage line.
- The `--adjust` help lists every known adjustment name.